The CLI contract table can't describe runs that write a file with an extension, such as "@.svg". The "@" gets expanded, but the checks still look at the bare "written" file. Rows that produce SVG output therefore can't have their written file checked properly.

Right now checkRows builds a fresh folder and sets a const `file` to folder/"written". It replaces the first "@" in each argument word with that path. The later checks probably read or inspect `file`, so an argument like "@.svg" becomes ".../written.svg" on the command line while the test still looks at ".../written". To fix this, `file` has to follow whatever comes after the "@" in the word. The word itself still gets only the base path put in place of the "@", so "--output=@" keeps working as before.

I'll make `file` mutable and, whenever a word has an "@", set it to the base path plus the rest of the word after the "@". This is simpler than adding an extension column to CliRow. One edge case is a word with trailing text that isn't a suffix: the rest of the word would still be appended to the path. Also, if several words contain "@", the last one decides `file`. The comment on CliRow needs to mention "@.svg". A row that writes "@.svg" should pin down that the checks actually read that suffixed file.